During a call, the voice command listener hears whatever comes out of the speakers. A command spoken by the far end of the call is then taken as the user's own. The listener should remove the speakers' echo from the microphone signal in the running application, so that only the user's voice can trigger commands.

`ProgramServices::make` fills `AppServices` with the model store, recogniser loader and voice input, and it reads `QUOREL_VOICE_DEBUG`. It gives the listener nothing that could cancel echo, so the microphone signal reaches recognition unchanged. The voice path now has a place for an `EchoCanceller::Factory`. `AppServices` carries it into `VoiceCommands::Services`, and from there it goes to `VoiceListener`. The listener subscribes to the far end only when the worker `removesEcho()`. An empty factory leaves everything as it was, which means the production wiring is the only missing piece: I set `services.echoCanceller` from `WebRtcEchoCanceller::factory()` and include its header.

I use a factory rather than one shared canceller instance, because the listener probably needs a fresh canceller each time it builds one. Tests and other hosts can leave the factory empty to keep the old behaviour. I still need to check that the WebRTC target is linked into the program. The worker tests with a silencing canceller already pin down that an echoed command is not recognised. Here I mainly confirm the build and that commands still work with the microphone alone.